Today the opaque backdrop is always drawn with the texture's linear filter. That costs work even when each texel lands exactly on one pixel, where nearest sampling gives the same picture. When the backdrop sits one to one on the pixels it should be sampled at the nearest texel, with identical pixels. Every other placement keeps linear filtering, and the texture's own filter settings must come out unchanged.

Right now draw_background sends an opaque backdrop, at full alpha or at a lower alpha over a black clear colour, to draw_opaque_quad with its display list, position, size and rounded alpha. That call has no way to know which texture it is drawing, so it cannot change how that texture is sampled. I give draw_opaque_quad the texture as well, background_texture here, so it can test whether the quad lands one to one on the pixels. If it does, it samples at the nearest texel and then puts the texture's filters back. A texture of 0 probably means "don't try", which gives the test a reference drawing.

The tricky part is the one-to-one test. A placement shifted by whole pixels still counts. Half-pixel shifts, slight scaling, rotation, a flip, or half as many texels as pixels do not. A test should check that for each of those placements. It should also check that the exact drawing reproduces every texel of a noise picture, with the window's rows counted bottom-up and the picture's top-down. The drawing given the texture must equal the linear one, both at the exact placement and at a half-pixel shift. Finally, the texture's MIN and MAG filters must read back unchanged.